Every add-in test class, including TestVBGuard, repeats the same per-test setup and teardown. Each test gets a fresh AddinTest environment, and a test fails when a dialog appears unscripted or a scripted answer goes unused. The copies can drift apart. Keep the behaviour, but define it once and share it across the test cases.

Right now TestVBGuard is a plain QObject with its own std::optional<AddinTest> test_. Its init() slot emplaces the AddinTest and checks that env is valid. Its cleanup() slot reads scriptProblems(), resets test_, and fails with QVERIFY2 if problems came back. TestRecords, TestConnect, TestAddinServices and TestAddinHost carry the same code. Two of them add a little extra: one unloads frmWaitRefresh in cleanup, and the other registers the add-in in init. I'll move this into a shared base class, AddinTestCase, in the AddinTest header. It will hold test_ as protected, own the init and cleanup slots, and offer virtual prepare() and tidy() hooks for those extras.

A base class works better than a macro or a free helper. QtTest picks up inherited private slots, and the hooks let a subclass add steps without overriding the ordering. The order has to stay as it is: prepare() runs after the environment is valid, and tidy() runs before scriptProblems() is read. TestVBGuard needs no hooks. It only switches its base class and drops its slots and its member. The existing tests should still pass as they are, and a leftover scripted answer should still fail the test.